Today, flash-mode and programming-mode entry report only success or failure. A caller cannot tell whether the modem answered ERROR, stayed silent, or the COM port never opened, and all three look the same in the run's outcome. The caller should learn which of these happened, so it can react and report accurately, and tests should be able to check it.

EnterFlashMode and EnterProgrammingMode now return a bool. In EnterFlashMode, a WaitFor result other than kPrompt logs kNoFlashCapability, closes the port and returns false. An exception logs kCannotOpenPort and also returns false. EnterProgrammingMode returns false both on kNone and on kRefused. The cause of a failure is known at each of these points, but the bool throws it away. I would rather give back a four-way ModeEntry enum (kEntered, kRefused, kSilent, kNotOpened) than add an out-parameter or a second query. In the catch block, c.port.IsOpen() separates an exception thrown after the port opened, which I count as silent, from a port that never opened.

Every caller and test that treats the result as a bool has to change. In this end-to-end test, the corrupt-boot path must assert ModeEntry::kEntered for both calls. The --refuse ATGBOOT5 case must assert kRefused, and it keeps its single log line, the closed port and exit code 3. The parameterised refusal cases should carry the expected entry: kRefused for Error and kSilent for Silence. A busy port should give kNotOpened. Callers in other files probably need the same review.